The operations menu of the reopening window offers only the two year-opening operations. When a run goes wrong, the user has no way from the window to put back the safety copy of the data folder. Add a restore entry, set off from the operations, so that recovery is one click away.

Today the menu behind operationsButton fills itself on aboutToShow with exactly two actions. Each action has a submenu of the companies that have both years. Safety copies now go into a folder of their own each time, named Copia_dati_ followed by the date, with _2, _3 and so on added for later copies on the same day. A failed restoration also leaves the new year as it was. The missing piece is a way for the user to bring a copy back. A separate window or a command-line option would be harder to find. The operations menu is where the user already is when something fails, so the entry goes there, after a separator, labelled "Ripristina copia di salvataggio...". The ellipsis marks that a choice of which copy to restore still follows.

The window test has to change with it. The menu now holds four actions: the two operations, a separator at index 2, and the restore action at index 3 with that exact text. The check on the company submenus should then run over only the first two actions, because the separator and the restore entry have no company submenu.